Several weighing test files no longer match the project's code formatter. Running the formatter over them rewrites record tables, case arrays and include lists, so every real edit to these tests comes with unrelated whitespace churn. Reviews get noisy, and a formatting check cannot be enforced. Please bring these test sources into the formatter's canonical layout so that formatting them again changes nothing. The tests must behave exactly as before: the same records, cases, expected tickets and trailing comments. Only the layout should differ.

Today the life-cycle tests build their fixtures by hand. In PlatesAreFoundExactlyInUpperCaseAndMarkedOnesAreNeverOffered, the addRecords call for "WDATA1" opens its braced list on the same line as the call, and its rows are indented two levels. The cases table aligns its trailing comments by eye. The short rows, such as the "X1", "x1", "X" and " " entries, pad their comments out to the same column as the "GONE" row, a column that no longer matches the longer longPlate + "XYZ" row. EditsRefusedForSettledOrMarkedRecords packs its three "WDATA1" rows the same way. None of this is wrong at run time, but it is not what the formatter produces, so the file is never stable under it.

The cause is that these blocks were laid out manually rather than by the tool. A braced initializer with a trailing comma makes the formatter put one element per line and re-indent relative to the call. Trailing comments in a run of consecutive lines get aligned as a group. Because the plate-lookup rows have uneven lengths, the formatter groups the comments differently from the hand alignment. It pulls the first three back together and aligns the "GONE" comment with the longPlate row. It leaves the "   " row's comment standing alone. The other files in the suite show the same kinds of drift. There are long column-packed Row and addRecords lists in the balances and purchase-screen tests, a column-packed kDecided width table and kCodes array in the catalog test, and an include of "support/fixture_paths.h" that sits out of sorted order.

I plan to run the formatter over the affected test files and accept its output as it stands. The other option the code suggests is to wrap the hand-aligned tables in formatter-off guards and keep the visual columns. I don't want that. It scatters directives through the tests, leaves each new case to be aligned by hand, and the aligned columns are already inconsistent anyway. Letting the tool own the layout is cheaper to maintain. It also makes a format check in review meaningful.

The main thing to watch is that nothing but whitespace moves. Every row keeps the same field names, values, and "*DELETED" markers in the same order. Ticket expectations such as "000003", "000005", "000006" and "000008" stay paired with the same typed plate. The comments keep their exact text. The Thai plate built with th() is a multi-byte literal. The formatter may count its columns differently from an editor, so I want to check that the row containing it is still intact and that its neighbours' comments did not shift onto the wrong lines. In the catalog's kDecided table the formatter realigns the columns. I'll confirm that each width entry keeps its type, width and decimals and that no entry was dropped or reordered.

The include reorder is probably harmless because the header is a support path include. Still, I should check that nothing depends on it coming after the weighing headers. Beyond these test files, nothing else should need touching. The formatter configuration itself stays as it is.

For verification, the right check is that the suite compiles and every test gives the same pass or fail outcome as before. A second formatter run over these files should leave them unchanged. No new test is needed, because the behaviour under test is identical. What matters is that the fixture data stays byte-for-byte the same in meaning, and that the files stop changing when reformatted.